When a new supplier's invoice is imported, nothing proposes a sub-account, even when earlier journal rows with the same wording show where such costs go. The registration date cannot be moved to a later day before booking. The invoice file kept with the entry cannot be read back as a plain page. When one supplier has several invoices, a payment that names an invoice already settled should not be offered as paying it, while the one still open should be. The import should cover all of this, and tests should hold it in place.

Today a known supplier's invoice gets a sub-account from the last one used for it, through lastUsedFor. A new supplier has no history, so its invoice waits to be assigned by hand. The words on its lines usually match rows already booked to costs or revenues, though. CounterpartProposer already scores texts by shared rare words, but that logic (descriptionWords, rarity, addDocument, weighDocuments) lives inside the proposer. I am moving it into a shared SimilarTexts so the proposer and the invoice import use one matcher instead of keeping two that could drift apart. The import side learns lazily, once per import, from the most recent LearnedRows rows that touch a cost ledger (kind 3) for purchases or a revenue ledger (kind 4) for sales. Each line of the invoice that is like an earlier row votes, and the sub-account with the most votes wins. The reason reads "come 1 registrazione simile" when a single row backs the choice.

The first new test builds that situation. In the same entry, a row "Servizio" goes to a new sub-account "Manutenzioni" under the same conto as the costs sub-account, and a row "Consulenza" goes to costs. The invoice file gets its line description rewritten to "Servizio &lt;b&gt;". That gives a line sharing a word with the upkeep row, and it also carries markup-like text through the whole path. The test then pins three things: the state is New, the reason text is exact, and the balance on upkeep is 2700 cents. That proves the invoice's amounts land on the sub-account chosen by words, not on costs.

Next is the registration date. InvoiceReview needs a way to move the date with a stated reason when it refuses, so I am adding setRegistrationDate. A day before the invoice's own date must fail, and the message must name the invoice date, 18/12/2014. A later day, 8 January 2015, must succeed. After booking, regmain.data must read 2015-01-08, which shows the moved date reaches the journal and not only the review.

Third, the kept file. The test reads regmain.attached, finds the file under the archive's attachments folder, parses it again with readInvoiceFile and renders it with invoicePageHtml. The page must show the type, number and date header, the supplier's name, and the value 5,95. It must also show the description as "Servizio &lt;b&gt;". The XML entity decodes to a literal tag, and the page has to escape it again instead of emitting markup. This is why the parsed invoice now carries quantities, unit prices, payment instalments and the free-text reasons: the page needs them to be useful.

The payment proposal test grows in a separate place. Two Alpha invoices are booked with ownTaxCode set so they count as purchases, and a bank entry on 1 February 2017 settles the first one. A movement naming the first invoice's number must not be proposed as "pagamento fattura". A movement naming the second must be proposed with the exact reason "pagamento fattura n. 456 di" plus the counterpart party's name. This guards against matching an invoice only by supplier and number while ignoring that it is already paid.

I leave other edge cases in the word vote untested for now, probably to be added later: a tie between lines going to the earlier line's sub-account, and lines matching nothing. The extracted matcher must keep the proposer's existing tests passing unchanged. That is the real check that nothing was lost in the move.